The "Spot machine" entry in the Utilities menu of the general log and in the contest configuration menu does nothing when clicked, so the spot machine's window cannot be reached from either menu. Choosing it should open the spot machine's window in both places, so that users can work with cluster spots from the general log and while running a contest.

Today `BuildGeneralMenu` and `BuildContestMenu` both call `AddItem` for "SpotMachineMenu" with a null handler. The item shows in the menus but has nothing to run, so nothing opens. The main form now has `ShowSpotMachine(int soundPage = -1)`, which makes the window once and keeps it hidden until it is asked for, and a `spotMachine_` pointer to hold it. The fix is to hand each menu item a lambda that calls `ShowSpotMachine()` with the default argument. The default opens the plain window rather than a sound alert page.

I route both menus through the same member rather than building the window in each lambda. A second window could otherwise appear when the user moves between the general and contest menus. It also keeps the single-instance logic in one place, just as "Search" already goes through `ShowSearch()`. The "Awards" item beside it stays a null handler, because that is outside this task. A test should check that triggering either menu's "SpotMachineMenu" action brings up a visible window, and that triggering it twice, or once from each menu, gives back the same window instead of a new one.